Starting a firmware or configuration download freezes the application for too long. Before the download begins, flash() asks the boot loader for update mode, reads the versions, identifies the chip and builds the flash image, and each query can take up to 25 s. Meanwhile the caller's event loop runs with user input held back. flash() should return as soon as the download is under way, with these checks done as part of the download. A failed check should be reported like a failed download, and "not in update mode" must still be told apart from other failures.

Flasher's run now just calls download() and ends with 0, -1 or -10000. Its class comment says the update-mode query, the version reads, the chip identifier and the flash image are used from the caller's thread before the thread starts. FirmwareFlasher does those queries on a thread of its own and spins the caller's event loop until they finish. So the port moves between threads twice per download, and flash() can block the user for a long time before anything useful happens.

I could keep a separate helper thread for the queries and merely stop waiting on it. That still leaves two threads handing the port back and forth, and a window in which flash() has returned but no download is running yet. The download thread already owns the port for the whole run, so the check belongs at the start of run(). Flasher will remember a request, checkDeviceFirst(lateQuietMs, lateLimitMs), in a small private struct. run() calls checkDevice() first when that request is set and goes on to download() only when the check returns ResultOk. The existing exception handler in run() covers the check as well.

"Not in update mode" currently maps to error 1 in FirmwareFlasher, so it needs its own result, ResultNotInUpdateMode (-2), which FirmwareFlasher turns back into error 1. A missing flash image or a file that has disappeared gives ResultFailed. When the file is gone, the device is already in its boot loader, so I send a boot loader reset so that the firmware runs again. The late-byte wait moves into the check. I still need to confirm that a quiet time of 0 drops what has already arrived, as setLateBytesWait promises. readDeviceVersions stays public for printDeviceVersions, which still blocks on a thread that owns the port. A failed version read during the check should only be traced, not end the download.

Other code has to change too. FirmwareFlasher loses its helper job, and isFlashing() now depends only on whether a Flasher exists. The main window's status line must keep showing the download's status, since flash() now returns at once. Tests should cover these cases: with the check on and the device not in update mode, run ends with -2 and download is never called; no image gives -1; a missing file gives -1 and a reset is sent; with the check off, the download runs as before.